Exported record lists can only be saved as HTML or CSV today. Users want a real Excel workbook when they pick a `.xlsx` name, with numbers, money, percentages, durations and dates stored as values Excel can sum and sort, not as text.

There is also a CSV problem. A text cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is treated by spreadsheet programs as a formula, so a sale name like `=1+1` shows up as `2`. Such text cells should open as the literal text. Numbers the exporter formats itself, such as `-12.50` or `-3`, must stay unchanged.

Right now `CTableFileWriter` is both the interface that `MakeTableWriter` returns and the buffered text writer. It owns the `FILE*` and a buffer that is flushed once it reaches `kFlushSize`, and `Finish` appends the tail. The HTML and CSV writers only supply `AppendHead`, `AppendRow` and `AppendTail` over a span of `std::string`. The exporter's `ReadRow` turns every value into text through `ExportCellText` before any writer sees it. By that point the type code and the column form are gone, so a workbook writer would have nothing to type its cells with.

So a row has to carry more than a string: the display text, plus a kind and a numeric value. I'll add `ExportCell` next to `ExportCellText`. It fills the text exactly as before, then picks the kind from the column form, falling back to the type code:
- success rate and discount become percentages,
- day, time of day and date-time keep the stamp,
- durations become minutes,
- yes/no stays text,
- plain ints and longs become integers, and floats become money.

A stamp below 1 counts as 0, because that is what the text shows. The heading row is still pushed in as strings, and the tests build rows from string literals. So the cell type probably needs an implicit constructor from a string; I'll check that when I write it.

A workbook is a zipped package, not text appended to a buffer, so it doesn't fit the head/row/tail scheme. Rather than bend the text writer, I'll rename the buffered text logic `CTextTableWriter`. `CTableFileWriter` stays the general interface the factory hands out, and the xlsx writer gets its own header and implementation. The destructor of the text writer still calls `Finish(false)`, because the derived writer that owns the tail is already gone by then. HTML only reads `cell.text`, so its output stays byte-for-byte the same, empty cells still become `&nbsp`, and the CSV byte order mark is unchanged.

For CSV, `AppendCsvField` gets a flag telling it whether to guard. `AppendRow` passes true only for text cells. This is why typed cells matter for CSV too: a money `-12.50`, an integer `-3` or a day like `2007_03_01` is never prefixed, while a free-text `-1` is. The guard applies when a non-empty text starts with one of `=`, `+`, `-`, `@`, tab or CR, and it writes an apostrophe first. When the field also needs quoting because of a comma, quote or line break, the apostrophe goes inside the opening quote, so the prefix ends up in the cell's text. Text that only contains those characters later, like `a=1` or `x-@\t`, is left alone.

Extension checks go through one case-insensitive suffix helper, shared by `IsCsvPath` and a new `IsXlsxPath`. `MakeTableWriter` then routes `.xlsx` paths to the workbook writer. `WithExportExtension` also has to accept `.xlsx`, or it would append `.htm` to the name.

Tests should pin down:
- the exact CSV bytes for guarded, quoted-and-guarded, unguarded, and typed negative cells;
- a table of `ExportCell` cases checking that the text matches `ExportCellText` and the kind and value are right, including a negative stamp that reads as the epoch;
- a page export to `.xlsx` whose workbook holds the ticked sale only, with a text cell like `=1+1` kept as text;
- a `.xlsx` path symlinked to `/dev/full` that reports "创建文件失败" just as the HTML case does, with nothing opened.